The Library dialog lists the items of the user's keyboard files, but that list cannot be printed or exported. Only the main window's keyboard list can be. Users want Print and Export in the Library dialog too, with the same formats (.csv, .html, .pdf) and the same behaviour. A file name containing commas, quotes or non-Latin characters must survive in the exported CSV.

Today TPcLinkForm does all of this itself. exportList looks up the format from the file suffix and reports an unknown suffix or a SystemError through parts_->showError. askAndExportList builds the three file-dialog filters and appends the chosen filter's suffix when the typed name has none. printList runs its own QPrintPreviewDialog. If TLibraryForm copied this code, the two copies would drift apart. So I am moving the logic into shared helpers in a printing list-dialogs module: saving that reports errors through a callback, ask-and-save, and preview. Each window only supplies itself as parent, its list, a starting folder and an error callback.

In this header, the itemlist include gives way to the new module's header. I am adding a showError() that returns a lists::ShowError wrapping parts_->showError. The status-bar message stays in the window. The library dialog needs a listed() accessor, plus Print and Export buttons. The spelling check's list of names must accept CSV/HTML/PDF. The test should export the dialog's rows, including a copy named with a comma, quotes and Japanese characters, then read the file back with a real CSV reader and compare it to the cells as the dialog shows them.